Matrix products and the per-axis min/max of vectors run many times per frame, wherever objects and their boxes are placed, and they cost more than they should. The product computes its sixteen elements one scalar at a time. The min/max helpers are plain out-of-line calls that other files cannot inline. Both should get faster, and every result must stay bit-for-bit what it is today. Boxes, shadows and tests compare exact floats, so even a last-bit difference in a product would show up downstream.

Today operator* on PMatrix loops over i and j. Each element is a.m[i][0]*b.m[0][j] + a.m[i][1]*b.m[1][j] + a.m[i][2]*b.m[2][j] + a.m[i][3]*b.m[3][j], summed left to right. If I look at a whole row of the result at once, that row is a.m[i][0] times b's row 0, plus a.m[i][1] times b's row 1, and so on. Done with four-wide float vectors, each lane j evaluates exactly the scalar expression in the same order, so the bits should not change. I use the GCC/Clang vector extension rather than SSE intrinsics so the code stays portable, and rather than transposing b for dot products, which would need shuffles and a horizontal sum in a different order. PMatrix rows only promise float alignment, so the vector type needs aligned(4), and rows go in and out through memcpy rather than pointer casts. One thing still needs a look: whether the build lets the compiler contract the multiply-adds into FMA. That would change bits in both forms, but it could differ between the vector form and the scalar form.

Vec3Minimize and Vec3Maximize become inline in the header, since box merging calls them every frame. Their definitions here have to go, or they would clash with the inline ones. The header needs <algorithm> for std::min and std::max, and they keep their exact semantics, including how NaNs and signed zeros behave.

A test should multiply some non-trivial matrices, such as a rotation by a translation and a shadow matrix. It should compare every element exactly, with EXPECT_EQ, against the scalar formula written out in order. The box tests that build their matrices with this operator probably also catch any drift.